The arithmetic that users type into numeric fields gives wrong answers. Operators are worked in a fixed order: every "*", then every "/", then every "+", then every "-". So "8/2*2" gives 2 instead of 8, and "10-2+3" gives 5 instead of 11. Anyone entering a floor area or volume as a formula can get a silently wrong figure. I want the usual rules: "*" and "/" before "+" and "-", and each pair worked left to right. This must still hold for leading signs, signs after an operator, exponents, and the negative numbers that earlier steps write back into the text.

Today `flatStage` walks the fixed list `kOrder` of '*', '/', '+', '-'. For each character it keeps calling `findOperator` and rewrites the text one operation at a time until that operator is gone. Equal-precedence operators are therefore not applied in the order they appear. In "8/2*2" the multiplication runs first and the result is 8/4. In "10-2+3" the addition runs first and the result is 10-5. The header comment documents this fixed order, and the entry-field test encodes the wrong results " 2,00" and " 5,00".

I'll replace the four single operators with two groups, {'*', '/'} and {'+', '-'}. In each pass the loop takes whichever operator of the current group comes first. A small helper calls `findOperator` once for each character of the pair. If one is missing it returns the other, otherwise the smaller position. This reuses `findOperator`, which probably already tells a binary operator apart from a sign or an exponent sign. A separate scanner or a real parser would have to re-derive those rules. Because the operator is no longer fixed for the pass, `opChar` has to be read back from the text at `p`. The rest of the step, including `position = p + 1` and the rewrite, stays as it is.

The tricky inputs are the ones where an earlier step writes a number back into the text. In "2-5+1" the next step sees a leading negative result. In "1E2/4*2" it sees an exponent. In "2*-3+1" and "6/-2*3" a negative factor is involved. Each of these has to leave the sign alone and pick the real operator. Error reporting also has to follow the new order. In "8/A*2" the "/" must fail first, at position 2. When a later step fails, the position counts within the rewritten text, e.g. 18 for "6/3*A" and "2-3+A".

Beyond the code, the header comment needs to describe the new rule. The entry-field test expectations change to " 8,00" and "11,00". I'll turn the evaluator test into a table of input, expected error and value, so it pins down mixed-precedence cases like "12*8,5-2*3+4", the written-back sign and exponent cases, and the error positions.